Recovery of interrupted installations always looks for its journal and backup directory in the staging directory. Whoever stages updates can write to that directory. For a signed update, a journal placed there would make recovery rename that user's files into the installation without verification. For signed updates, recovery and the clean-up of completed journals should use the journal location the installation itself writes to, which is the Updater's own directory, writable only by administrators. Unsigned updates should keep working from the staging directory. Recovery must still find the staged files where they are.

Today everything here is keyed on one string, the staging directory. journalsIn lists that directory for journals, after dropping a trailing backslash. Recovery builds each journal path from stagingDir_, passes stagingDir_ to undoInstallation and removeBackups, and removes the backup directory as stagingDir_ + backupDir. removeCompletedJournals does the same. The installer side now decides the journal's location separately: for a signed update it writes the journal and the ~rollback backups into the Updater's own directory, expressed as an empty string. Recovery has to read from that same place. If it does not, it misses the real journal, and it would still act on one planted in the staging directory.

I am splitting the single directory into two roles. The staging directory remains where staged files live, and undoInstallation still needs it for that. The journal directory is where the journal file and the backup directory live. Recovery takes both and keeps both as references. run and journal discovery use journalDir_. The kPlanned branch passes both directories to undoInstallation. The kCommitted branch and removeJournal use only journalDir_. recoverInstallation gains the extra parameter. removeCompletedJournals only ever touches journals and backups, so its single parameter becomes the journal directory rather than gaining a second one.

I considered moving journals out of the staging directory for every update. However, the installer's rule keeps the staging directory for unsigned updates, and recovery must mirror that rule exactly. The simplest way to do that is to accept whatever directory the caller computed, rather than recomputing a policy here. Callers should derive the directory from the same helper the installer uses, with the same signed flag. Otherwise a journal is written in one place and looked for in another.

The empty string is the awkward case. journalPath and the backup paths simply concatenate, so "" yields relative names like ~rollback1.journal, which resolve against the current directory. Listing a directory named "" probably fails, though, so journalsIn substitutes "." when it is given an empty directory, the same way the journal's begin syncs "." instead of "". Because the name is then never empty, the emptiness guard before pop_back is no longer needed. All of this assumes the process runs with the Updater's own directory as its current directory, and I need to check that at the call sites. A path that only has meaning relative to the working directory is fragile if anything changes it before recovery runs.

Other code has to follow. Every caller of recoverInstallation and removeCompletedJournals must pass the journal directory, and the call made after the product has been told must use the same signed flag as the run that wrote the journal. undoInstallation's new signature must build backup paths from the journal directory while still resolving staged files against the staging directory. The header comment on durability now speaks of the directory that holds the journal, which matches this.

Tests should pin down several things. With an empty journal directory, a planned journal in the current directory is found and rolled back, and its staged files are still restored into the staging directory. A journal sitting in the staging directory is ignored when recovery is given a different journal directory. A trailing backslash is still tolerated. In removeCompletedJournals, a committed journal in the journal directory is deleted once its backup directory there is gone, and it stays when backups remain and cannot be removed. For unsigned runs, behaviour is unchanged when both directories are the staging directory.